When the app adds its DNA data source to the user's odbc.ini, any other data source whose path or description was written in another encoding, such as Latin-1, comes back corrupted. Lines we don't touch should be written back exactly as they were, byte for byte.

Right now creo_dsn_dna and registro_fuente_odbc read the user's odbc.ini with QString::fromUtf8, splice in their section, and write the whole file back with toUtf8. A byte like 0xF3 or 0xE9 from another program's Latin-1 text is not valid UTF-8, so it turns into a replacement character. The write then saves that replacement character, and the other source's Database path is broken. There is a second quiet problem: if the file exists but cannot be opened, both functions carry on with an empty list and overwrite it, losing every other source.

I'll read the file as Latin-1 so that each byte is one character, and write it back with toLatin1, so untouched lines round-trip exactly. Our own text, such as the DBQ path, the section lines and the "ODBC Data Sources" entries, has to go in as its UTF-8 bytes, which means mapping it to UTF-8 and then reading those bytes as Latin-1 before inserting it. Guessing the file's encoding would be more fragile than this. The read and write get their own helpers next to archivo_odbc_usuario. A missing file still counts as empty, but an unreadable file now stops the write. The test should start from a [MIC] section containing raw 0xF3 and 0xE9 bytes, check that the file then begins with those exact bytes followed by the new [DNA] section, and check that dbq still parses to the .mdb path.